A plain push button that is made checkable stops raising OnClick when pressed, because the base button skips OnClick for any checkable button. A push button should always raise OnClick when pressed. Only the toggle box, which reports its own state changes, should be left out.

Today the TButton constructor connects clicked to a lambda that fires OnClick only when isCheckable() is false. That test runs at click time and looks at whatever the button is at that moment. TToggleBox relies on this rule after calling setCheckable(true), but so does any ordinary TButton that someone makes checkable, and it silently loses OnClick. The base class is really guessing at what kind of button it is from a property. The choice should instead belong to the subclass and be fixed once. A virtual hook won't work from the constructor, and checking for the concrete TToggleBox type ties the base to its subclass. So I'm adding a protected constructor that takes a RaisesOnClick value. The public constructor delegates to it with OnPress. TToggleBox passes Itself, and the connection is then made or skipped when the button is built.

TToggleBox's initializer has to change to pass the new value. A test should check that a TButton with setCheckable(true) still fires OnClick exactly once per click. It should also check that a TToggleBox gets no OnClick from the base on a press, so that whatever it fires on toggling is not doubled.